Extracting a ZIP from outside currently writes whatever the entries unpack to, with no upper bound. It also trusts each entry's declared size: a short entry is padded out to that size, and a size or checksum mismatch passes as a mere warning. Extraction should stop once a bound is crossed. There should be a bound per entry, one on the total, and one on how far the output may grow relative to the archive's own size. Each bound should be settable through the ARCHIVE_MAX_* environment settings. An entry whose content disagrees with its header should fail. Callers also need to tell the kind of failure apart without parsing messages.

Right now `extract_zip` walks the headers and, for each regular file, `write_data` copies blocks from `archive_read_data_block` into the new file. It accepts `ARCHIVE_WARN` as well as `ARCHIVE_OK` and tracks only the last block's end. Afterwards it calls `ftruncate` to stretch the file to `archive_entry_size` whenever the declared size is larger. The declared header value therefore directly sets the on-disk size, and nothing counts how many bytes the archive has produced. Every failure comes back as a plain string. Callers can only separate an unreadable archive from a refused entry by the message prefix.

I want the count to come from what is actually written, not from headers. A small `Budget` object, created once per extraction, receives each block's end offset and length. It checks three things: the block end against the per-entry bound, the running total against the overall bound, and the total against the archive's size multiplied by the expansion ratio. The archive's size comes from `stat` on a path, `fstat` on a descriptor, or the byte count for memory. The product saturates at `UINT64_MAX` instead of overflowing. I also run the entry check on the declared size before creating the file, so an obviously oversized entry leaves nothing on disk. That early check is not the real guard, though, because a header can understate its size. The in-loop check is what holds.

The `ftruncate` padding goes away. The file's size becomes the largest block end actually written. If a declared size exists and differs from that, the entry fails. Any non-OK return from the data read also fails, since libarchive reports a wrong size or bad CRC there as a warning. A negative block offset is refused explicitly so the unsigned arithmetic cannot wrap. Header-level warnings stay tolerated as before. One consequence I accept is that an entry which really ends in a hole and has a declared size larger than its last block will now be reported as a mismatch instead of padded.

For errors I return a struct with a kind: Open, Entry, Unsafe, Create or Limit, plus the existing message text. The old strings stay unchanged inside it. Write failures from `write_data` carry Create and are still wrapped by `failed` with the target path. Limit and Entry failures pass through untouched. The limits live in a struct with defaults. A static `from_env` replaces a default only when the matching variable parses fully as a positive integer via `from_chars`; anything else keeps the default. The struct serves as the default argument, so existing call sites compile unchanged. I also add an `fd` member to `ZipSource` and open it with `archive_read_open_fd`, probably for callers that download into an already open file. The download bound sits in the same struct for those callers. Whether they honour it still needs a look.

Beyond this file, the header comment and declaration change. Every caller that used `.error()` as a string must switch to `.message`, or branch on `kind`. The existing tests need the same update. Any caller that mapped these failures to statuses by prefix should move to the kind.

The tests should cover a few cases. The first is a hand-built ZIP whose header declares more or fewer bytes than its deflate stream holds; it must fail with Entry and report the held versus declared counts. The second sets small explicit limits and checks that an entry over the per-entry bound, a set of entries over the total, and a highly compressible entry over the ratio each yield Limit. In the pre-check case the file must not exist afterwards. The ordinary round-trip and unsafe-name tests should still pass with the new error type.